The GEDCOM log keeps every entry as a separate object with its own string. On a large file with many warnings that costs far more memory than the text needs, and merging logs briefly doubles it. The log should store entries compactly, and callers and tests should keep reading them.

Today GedcomLog holds a vector of LogEntry, each owning a std::string, and add pushes one per call. The log now keeps its entries packed into large byte blocks, each a small header plus the text. That means no vector of entries can be handed out any more. Walking the log goes through forEach, which yields a LogEntry whose text is a string_view into a block. This test helper, Logged, still loops over log.entries(), so it has to move to forEach. I considered keeping an entries() accessor that builds a vector on demand, but that would rebuild the very copy the packing avoids.

forEach takes a callback with no early exit, so the helper collects into a found flag and short-circuits the check once it is true. It compares against std::string_view::npos, since text is now a view. The view is only valid while the log is alive and unchanged, and the helper never stores it. The test helper that prints entries needs the same kind of rewrite, wrapping the text in std::string before concatenating. Existing tests that use Logged should pass unchanged, including the line-zero wildcard case.